When the hall rolls over to a new day, the waiting counts of each service (CountTicket and CountTicketServ) can differ from what a fresh start computes from the same rData rows. Today every row counts under its own ServiceId, so a ticket that sits in another service's queue adds to the wrong service. Displays and queue logic then show different numbers depending on whether the system restarted or just crossed midnight. After a day change, every service should carry the same waiting and called counts that a start would give it, while issued counts and next ticket numbers stay as they are.

StartNewDay walks dayRows once. For each row it bumps a ServiceDay keyed by row.ServiceId. When Action is 0, it also adds to a waiting count and, if DateTimeServ is valid, to a called count. When Flags is 0, it adds to issued and tracks the highest TicketNo. It then writes waiting and called straight into CountTicket and CountTicketServ of the service with that q_Id. This ignores the row's Flags. Where a ticket's count belongs depends on the service whose queue it joined, and that is what CountingService(t, service index, flags) resolves. So a row with nonzero Flags lands on the wrong service at a day change, and the totals no longer match the start path.

I want the day change to count the way a start does. I will group rows by the pair of ServiceId and Flags, keeping a ticket total and a called total per pair. Then I resolve each pair once through FindServiceById and CountingService, and add its totals to that service. Resolving per pair rather than per row keeps the lookup count small. I could instead change ServiceDay's key, but issued and highest must stay keyed by the row's own ServiceId and still only count rows with Flags 0, so a separate map is cleaner. I will also drop the Action filter so the tally counts every row handed in, as a start does. Whether dayRows holds only unfinished rows, and whether the start path really counts them all, still needs a look.

Because counts are now added, the loop over services first zeroes CountTicket and CountTicketServ and keeps setting IssuedCount, IssueEnabled and NextTicketNo as before. Services that no pair resolves to then end at zero. If CountingService returns a negative index, for example for an unknown ServiceId, I skip that pair rather than index QServices. The sums still go through int16_t casts, as the old code did. InitNextTicketNo and AssignTicketSeries run afterwards as they do now.

A test should start a new day with rows whose Flags are nonzero and whose counting service differs from their ServiceId, some with DateTimeServ set. It should check that the hall tables match those of a fresh start on the same rows. It should also check that IssuedCount and NextTicketNo still come only from rows with Flags 0, and that a row with an unknown ServiceId changes no count.